The About box takes the whole session, even though it only needs to show a dialog and read the current library's identification. That ties a small dialog to everything the session holds. It is also hard to test or reuse on its own. The About box should depend only on what it actually uses.

Right now runAboutBox takes a Session& and reaches into two parts of it. It reads session.library.identification to build the "Current library: " line. It calls session.ports.dialogs.runModal to show DialogId::About. The header only forward-declares Session, and the source pulls in ui/session.h. So the About box depends on the whole UI session for two small pieces. I want the signature to name exactly those two: a DialogHost& for running the modal and a const EquipmentLibrary& for the read-only identification. The const reference also makes it clear the box never changes the library.

The header then forward-declares DialogHost and EquipmentLibrary instead of Session. EquipmentLibrary is declared as a struct, though the language would accept either class or struct in a forward declaration. The source includes library/equipment_library.h and platform/dialog_host.h in place of the session header. The one caller in Shell::onCommand passes session_.ports.dialogs and session_.library. The modal body, the middle elision of kLibraryLineLabel, and the label text all stay the same. A test can now build a fake DialogHost and a library with a known identification. It should check that the library label receives "Current library: " followed by identification.str().